The show-language side keeps its own hand-written segU·segV limits for ordinary meshes and boxes, separate from the mesh builder's vertex capacity. If that capacity changes, the numbers can silently disagree. The compiler and the builder should share one definition of what fits.

Today fitsVertexArray in the builder multiplies segU·segV by 36 for the three box shapes and by 6 for the rest, then compares the result with MESH_VERTEX_CAPACITY. Meanwhile the show-language header hard-codes GRID_POINT_LIMIT as 54613 and BOX_GRID_LIMIT as 9102, which are the floors of 327680/6 and 327680/36. Nothing ties those literals to the capacity. I want both limits to live next to MESH_VERTEX_CAPACITY and be derived from it, so the show-language header can include the mesh builder's header and drop its own copies.

Integer division floors the result, so for whole cell counts "cells ≤ capacity/6" gives exactly the same answer as "6·cells ≤ capacity". Moving the builder to compare against the new limits therefore changes no result. It also avoids multiplying the count. Any compiler checks that use the old names have to switch to the new ones. A test should check the edges: 54613 cells accepted and 54614 rejected, 9102 box cells accepted and 9103 rejected, with the compiler and builder agreeing at each edge.